On boards larger than 4 × 4, the solver reduces the board line by line down to a last 4 × 4 and then finishes that rest. From all orders of lines it picks the single one whose moves plus a lower bound for the rest come out least. That bound often misjudges how long the rest really is, by a move or two. As a result, the solver regularly returns a longer solution than another order that was only slightly behind on the estimate would have given. I want it to find shorter solutions on these boards without a large cost in time.

Right now SchiebeLoesungUeberVier goes through every Symmetrie from Ordnungen(s, 4) and every Linienversuch. For each pair it reduces the board to the last 4 × 4 and scores the result as the moves so far plus SchiebeSchranke of the rest board. It keeps only the best score in an optional. Only that winner's rest is solved with ViererRest and mapped back through Zurueckgebildet. The estimate is just a lower bound, so a candidate that loses by one point can easily end up shorter once its rest is actually solved.

The fix I have in mind is to keep every candidate and stable_sort them by score. Then I finish the first three (a DreiBeste constant) and keep whichever full solution is shortest. The stable sort keeps the original enumeration order among ties, so the first-ranked candidate is the same one the old code chose. I thought about solving the rest for every candidate, which would be exact. But ViererRest can run a real search per call, and Ordnungen times Linienversuche may give quite a few candidates. Three covers the typical one-or-two-move misjudgement at a bounded cost. Another option is tightening the bound itself, but that touches the table code and is a separate piece of work.

Edge cases. If there are fewer than three candidates, the loop must stop at kandidaten.size(). If ViererRest returns nothing for any of them, that means the halt token fired, so I return empty as before rather than a partial best. Candidates are compared on their own move count before mapping back. That is fine as long as Zurueckgebildet keeps the number of moves unchanged, which I should confirm. The early return when halt is requested after the enumeration stays as it is. The result can only get shorter, because the old choice is always among the three finished.

A test should check that random boards above 4 × 4 still come out solved. It should also check that the average length over a fixed seed does not go up, ideally with a threshold that the old single-candidate version would miss. The beam weighting changing elsewhere in the same batch affects the numbers, so any bound needs to be set against the combined behaviour, not this function alone.